The process runner that caps how large a spawned tool's output files may grow sets the file-size limit and the SIGXFSZ handling by hand, duplicating what the write-with-limit helper already does. Both places should cap child file sizes identically, so they cannot drift apart.

Today `setupChildProcess` returns early when `m_limit` is `RLIM_INFINITY`. Otherwise it builds an rlimit with soft and hard both at `m_limit`, calls `setrlimit(RLIMIT_FSIZE)` and ignores SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the child. The helper in the shared file-size-limit header does the same steps inline in the forked child of `writeWithLimit`. I am pulling those steps into one function in that header, which both the forked child and this override call. That function ignores SIGXFSZ first and then reports whether `setrlimit` worked. Ignoring the signal before the limit exists is harmless, and it also fits a caller that might use the limit some other way.

Here the boolean result is still ignored. The old code ignored `setrlimit`'s result too, and `setupChildProcess` has no useful way to report a failure. The infinity check stays in this class, so the helper still always applies whatever limit it is given. This file needs the new include of "../support/filesizelimit.h". A test should check that a child writing past a finite limit sees a write failure with the EFBIG text from `limitReason()` and is not killed by a signal. It should also check that an infinite limit leaves the child's writes unrestricted.